On a version's first start with start-up mode "Home Page" and no start page set by the user, the welcome page opens twice: once as the home page and again as the first-start welcome page. It should appear only once, while a user's own start page still gets the extra welcome page.

Today OpenFirstWindows posts NewHomePage for StartupMode::HomePage and breaks out of the switch. FinishStart later always sets finish.welcomeAddress = WelcomeAddress(), so FinishStartup adds the welcome page. Until the user sets a start page, the home page is the welcome page, so the first start shows it twice. The caller has no way to tell that this start opened the home page. I give FirstWindowsResult a homePage flag and have the HomePage case return {false, true}, with resumed false. That return skips whatever follows the switch, so that part still needs a look to make sure nothing after it matters for this mode. MainFrame stores the flag in a member.

In FinishStart I drop the welcome address only when the start opened the home page and HomePage() equals WelcomeAddress(). A real start page keeps both windows. This check belongs in the frame, which knows both addresses, and not in OpenFirstWindows. Tests need updating. A first start should give one window with one goHome call and no navigations. A registry start page should give two windows plus the welcome navigation. The end-to-end check should expect exactly one "Welcome to Tavi" view.